The program cannot open HEIC/HEIF or AVIF photos, which phones now take by default. It also cannot save to PDF, either a single opened picture or the layout sheets. Users want those photos to load the right way up with their EXIF date kept. They also want to save a picture, or one or all sheets, as a PDF that prints at true size.

Today `load_with` sends every file through `QImageReader` with auto-transform on. For HEIF or AVIF this depends on whatever Qt plugin happens to be installed, so these photos fail or come in unrotated. I will check the path first with `heif_io::is_heif_file`. If it matches, I decode with `heif_io::read` under the same `max_pixels` limit and return false with its error if that fails. The Qt reader runs only when the file is not HEIF. libheif already applies irot/imir, so EXIF orientation must not be applied a second time. EXIF is still needed for the date, which is why Exiv2 gets BMFF support turned on.

On the save side, `save` looks up the type by extension in `save_type_for`, and pdf is not among those types. I will catch PDF names ahead of that lookup when the image is not null. The image is written as one page at its own size, using meta's dpi, through `pdf_sheets::write` with a default `QPageSize`. The layout form also needs to save sheets as A4 pages. The header comment has to list pdf. Tests should cover the page size coming from dpi and an upright HEIC with a rotation flag.